In the cell editor, two things go wrong under X11. Pressing Delete is treated like typing a character instead of deleting the character after the cursor. Copying a selection to a second running instance of the editor pastes only rich text, so the special display codes are lost and the graphics font shows under the wrong name. Delete should edit as expected, and a copy-paste between instances should keep the display codes.

In keyPressEvent, a key counts as printable when its text is one character whose code is at least 0x20 and Control or Alt is not held. On X11 the Delete key carries the text DEL, 0x7F, which passes that check, so it goes down the typing path instead of to QTextEdit. I want a test on the character category instead. Other_Control takes in 0x7F as well as the low control characters, so Backspace, Return and the rest still reach QTextEdit::keyPressEvent. A test should pin down that Delete with text "\x7f" removes the next character and inserts nothing.

For copying, createMimeDataFromSelection currently takes the QTextEdit mime data and adds the DisplayCodesType format to it. That object seems to report a fixed list of formats, so under X11 the added type is probably never offered on the clipboard, and another process receives only the HTML. I will build a plain QMimeData from a QTextDocumentFragment of the cursor's selection, setting its text and HTML and then the display-code data. Inside one process the paste likely still works as before. A test should check that the formats on the mime data include DisplayCodesType.